Test files get their log-capture helper from a header under the production log directory, which mixes test-only support with shipped code. The test suites should take that helper from the shared test support area, as they already do for other helpers. Their behaviour should not change.

Right now this test file, like many other suites, includes "log/capture.hpp" next to the test support headers such as eventually, hanging_lookup and temporary_home. The capture helper is only used by tests, so I want it to live with those support headers. In this file that means swapping the include for "support/log_capture.hpp", placed in alphabetical order among the other support headers. While I'm editing the include block I'll also drop <fstream> and <thread>, which I believe this file no longer needs. That is worth checking by building it, because removing a header the file still uses only surfaces as a compile error.

I'd rather do a plain include swap in every suite than keep a forwarding header at the old path. A forwarding header would leave two names for the same thing. The other suites need the same swap. Some of them also change how they call recv_for, from a member call to a free function taken from a timed_recv support header, so that support header probably needs a look as well. Tests should behave exactly as before, so what proves the change is a clean build plus the existing log assertions still passing.